RoundToInt sits on a hot path, and every call goes through the library's nearbyint. It should get cheaper while still returning exactly the same results: halves round to even, extremes saturate, and NaN gives 0.

Today RoundToInt returns 0 for NaN and clamps at the int32 limits. Everything else goes to static_cast of std::nearbyint(v). I want to drop the library call by adding and then subtracting 1.5·2^52. The sum has no bits below the units, so the FPU's own round-to-nearest-even does the work. The clamps keep the input far inside the range where this holds. I won't use floor(v + 0.5), which the code also suggests: it rounds halves up rather than to even, and it gets 0.49999999999999994 wrong. The new trick also depends on the compiler not folding the add and subtract away, so the build's floating-point flags still need a look.

The tests should pin down the edges where a fast path could differ. These are that largest double below one half, and -2147483647.5 and 2147483646.5, which sit just inside the clamps and must round to even. I also want a sweep comparing against nearbyint around several magnitudes from -1e9 to 1e9. It should step a sixteenth at a time and also check each point's next representable neighbour, so values just off a half are covered.